When an unattended import runs from a terminal, the person watching sees only the final status line. They do not see how each output file fared (read, added, overwritten, kept, rejected) unless they open the log. Without a terminal to answer conflict questions, every unanswerable question is shown one after another. Instead, show only the first. At the end, report each file's counts on a listening terminal and state how many further conflict questions went unasked, with the existing rows kept.

Right now ConcludeImport only works out the exit status and calls ReportOutcome. The per-file counts already arrive in outcome.files but never reach stderr. The engine's AskConflict sends every question to the UI's MessageBox even when CanAsk is false. I'm changing the engine so that only the first unanswered question gets through, and the rest are counted in unansweredConflicts_. ImportWith has to copy that count into the outcome next to RecordsRejected and RunProblems. Then ConcludeImport prints "N more conflict question(s)…" only when the count is above 1, because the first one was already shown.

For the per-file lines I use SummaryLine, so the terminal wording matches the log. Each line gets escaped with EscapeControls, since file names could carry control characters. I gate the lines on TerminalListens, so redirected or quiet runs stay as they are. All of this prints before ReportOutcome, so the status line still comes last. I also call SetLogPath with outcome.logPath right after the log opens, because the session now exposes LogPath for files kept beside the log.

Tests should cover three things. Two unanswered conflicts give a "1 more" line. A single conflict gives no such line. A non-listening UI prints no summaries.